The channel's receive thread sleeps until the raw socket becomes readable, even when the connection already holds unread incoming data. Messages that are already available can then sit unprocessed until new bytes arrive or the wait times out. The thread should wake whenever the connection has input ready.

In StartThread, CChannelThread gets two callbacks. The first calls ReceiveIntoInbox(connection). The second only calls WaitSocketReadable on the raw socket, passing the millisecond limit as an int. That wait knows nothing about the connection. If the connection has already pulled bytes off the socket and buffered them, probably left over from the handshake or from an earlier read that returned more than one message, the socket looks idle. The thread then blocks for the full limit while data is waiting to be handled. Shortening the timeout would only hide the delay and waste wakeups. The wait itself has to know about the connection.

So I'm adding a WaitChannelInput helper that takes both the connection and the socket. It should return at once when the connection has pending input, and otherwise fall back to waiting on the socket with the same limit. The lambda will capture connection by reference, as the receive lambda already does, so it relies on the same lifetime assumption. The include of net/socket_wait.h moves into the helper. A test should fill the connection's buffer while the socket stays idle and check that the wait returns well before its limit.